The tests for the SQLite host's shared opening do not reliably prove what they claim. Concurrent callers may not all be waiting while one opening is in progress: a fast or immediately failing opening can finish before the later callers arrive. The failure test in particular fails at folder creation, which may happen too early to overlap with other callers. I want these tests to guarantee that every caller arrives during the same opening, both when it succeeds and when it fails. I also want separate coverage that missing folders are created and that an unusable path fails.

Right now `ConcurrentCallersShareOneOpening` spawns three coroutines on an io_context, each awaiting `host.open()`, and runs the loop to the end. Then it checks that `openingsStarted()` is 1. Nothing forces the opening to still be in flight when the second and third callers reach the host. If the first opening finishes before they arrive, they find the database already open, and the count is still 1. The test passes without ever exercising the sharing. `FailedOpeningReachesEveryWaiterAndIsRetried` has a worse version of this problem. It puts a plain file where the `data` folder should be, so the opening fails at folder creation. That is probably one of the earliest and quickest steps, so the overlap between waiters is left to chance.

What I need is a way to hold the opening open from outside until every caller has arrived. An exclusive transaction in rollback-journal mode, taken on the database file from a separate raw `sqlite3` connection, does this. The host's opening cannot get past the lock until it is released. Presumably it keeps retrying on a worker while busy; I still need to confirm that the host waits on SQLITE_BUSY rather than failing at once. The test can then `poll()` the loop so every spawned coroutine runs up to its first suspension, release the lock, and `run()` to completion. Any caller that reaches the host before the release is certain to find the opening in progress. I will put this in a small `FileLock` class with `release()` and `exec()`, and the spawning in a `concurrently` helper templated on the operation. Both tests then share the same choreography. The helper also keeps the pattern of binding the awaitable to a local before `co_await`, as the failure test already does.

The failure case needs a new way to fail that happens after the lock is acquired, not before. The obvious choice is to make the first migration fail. Creating a table named `idx_sentences_real_byPage` through the lock's connection takes the name the migration wants for its index. The opening then fails inside the migration. Retrying is easy to pin down: drop that table, query again, and expect `openingsStarted()` to be 2. Because the lock connection creates the file, the `data` folder has to exist first, so both tests call `create_directories` on the parent path before constructing the lock.

Folder creation was only covered indirectly by the old failure test, so I will move it into its own test. A file in place of the folder must make `open()` fail. A nested path that does not exist yet, such as `a/b`, must open fine, which shows intermediate folders are created. These are simple sequential calls through `runBlocking`, since no concurrency is involved.

A few details need care. `FileLock::release` has to be a no-op if the transaction has already ended, which I check with `sqlite3_get_autocommit`. That lets the destructor call it safely after `concurrently` has already released. In the failure test the lock connection stays open afterwards, and I use it to drop the table. That is fine in rollback-journal mode once no transaction is held. I will also drop the separate `size() == 1` check on the "opened" log lines. The later full equality check on `logs.matching("[sqliteHost] opened")` already covers the count.

The tests should pin down three things. Every waiter gets a result, which is ok in the success case and an error in the failure case. Exactly one opening starts while all the callers wait. A failed opening leaves the host not open and gets retried on the next call. The existing `OpensInWalMode` test is separate, and I should check that the host switching the file to WAL after release does not interfere with the lock connection's later `exec`.